Command argument parsing makes more string copies than it needs to. For each flag it copies the written flag text, then builds a second string just to look the name up without the leading dash. The query-mode scan over every argument does the same, and flag values are collected one push at a time. Commands run often in scripts, so this per-flag overhead adds up. Parsing should do less copying while keeping its results and error messages exactly as they are.

Today `findFlag` takes a `const std::string&`, so every caller that strips the leading dash with `substr(1)` creates a temporary string only to compare it against `shortName` and `longName`. In the `CommandArgs` constructor this happens twice: once per flag-like argument in the `queryMode` scan and once per flag in the main loop. The main loop also copies `v.asString()` into a local `written`, and it fills `values` with a loop of `push_back(args[++i])`.

I'll make `findFlag` take a `std::string_view` and pass `std::string_view(...).substr(1)`. Comparing a `std::string` member to a view needs no allocation. `looksLikeFlag` has already checked that the text has at least two characters, so dropping the first one stays in bounds. I'm binding `written` as a const reference rather than copying it. If `asString()` returns by value, the reference extends the temporary's lifetime, so the error strings that concatenate `written` still work. In the `queryMode` scan, the view of `asString()` is used within a single full expression, so it stays valid even if that function returns a temporary. The string literal `"query"` now converts to a view instead of a string.

For the values, I'll build the vector directly from the iterator range after `i` and then advance `i` by `count`. The existing check against `args.size() - i - 1` keeps that range inside `args`. In query mode `count` is 0, which gives an empty range and leaves `i` unchanged, as before. The behaviour should not change at all. Tests should pin down three things: the "Invalid flag", "can only be used once" and "must be passed N argument(s)" messages still name the flag exactly as written; a flag with several arguments gets them in order and the next flag is parsed correctly; and in query mode a flag takes no values.